A sentence-case phrase sitting right above a caption is always promoted to a section heading. When that phrase is really the last cell of a table, it gets mislabelled, and the table is cut short. Such a phrase should count as a section title only when it follows running text.

In ClassifyLines, the pass that promotes a phrase to Kind::Heading checks five things: the phrase is not a note, it has no TitleCase or WithDigits flags, the next cell is a Caption, and the cell after that is neither Empty nor a break. Nothing looks at the cell before the phrase. A table whose last cell is a short lower-case phrase, followed by the caption under that table, passes every test, so the table's last cell becomes a heading.

I want to require that the phrase comes after text. That holds at i == 0, after a cell that Breaks, after an Empty cell, or after a cell that IsSentenceNote accepts. After an ordinary cell, the phrase is most likely a table's last cell. Checking the preceding cell is cheaper than looking for table structure here, since the table logic belongs to another pass. Tests should pin three cases: a phrase after a paragraph still becomes a heading, one at the very start still does, and one after short table cells stays a Phrase.